The date picker works out its allowed first and last dates once, as file-level constants, when the program loads. Its range and checks then depend on static initialization and on what those bounds were at startup. It should read the current bounds when it needs them. Typed dates and stepping should also follow the same shared rule for what counts as a valid picker date.

Right now the file holds FirstDate and LastDate at namespace scope, filled from FirstPickerDate() and LastPickerDate() during static initialization. The constructor feeds them to setDateRange. ParseTyped rejects anything below FirstDate or above LastDate, and stepBy only calls setDate when the new date lies within them, inclusive at both ends. If those functions depend on other globals, the result hangs on initialization order across translation units, which is not defined. If they depend on today's date, the values are probably stale in a long-running session. A function-local static would still cache the values, so I drop the constants and call the functions where they are used.

For the two range checks, I use one predicate, IsPickerDate, kept next to FirstPickerDate and LastPickerDate. That way the inclusive-bounds rule lives in one place and cannot drift between parse and step. I need to confirm it keeps both ends inclusive, so the first and last dates stay selectable. The QDateEdit range is still fixed when the widget is built, so a picker left open keeps its range from construction time. A test should check four things: typing exactly the first or last date parses, and the day before or after returns nullopt; stepping past either boundary leaves the date unchanged; invalid dates like 2/30 are rejected; and a new picker's minimum and maximum equal the function results.